The size manager that remembers window geometry, splitter pane sizes and tree column widths spells every store type name as a bare string literal, such as "sizer_window" or "sizer_splitter_index_number", each repeated in many places. A single typo would quietly create or look up the wrong type, and nothing would catch it at compile time. The other shell machinery, the tool bars, is being brought under one shared schema of type names. The size manager should follow. Behaviour must not change: the stored type names and the existing saved data stay exactly as they are.

The SizeManager constructor declares fifteen types when "sizer_window" is absent from the store: the window, its widget, x, y, width and height, the tree with its widget, column and column number, the splitter with its widget, index and index number, and a shared "sizer_size". It then relates them and lists twelve of them in the saved array that goes to the data saver. Every one of these names is a string literal. The same literals come back in RegisterResizableWindow, RegisterSplitter, RegisterTreeWidget, ForgetTreeWidget, the window-moved and window-resized handlers, the splitter and tree change handlers, and the destroy handlers. Nothing ties one spelling to another. If I misspell "sizer_splitter_index_number" in one call, GetType or an item lookup fails at runtime, or worse, it finds nothing and the code falls back to storing defaults.

The shared schema header already has a types namespace with entries like kUserNote and kRoomForm. I am adding the shell machinery there: the toolbar types, the event toolbar types, and the fifteen sizer names as inline constexpr char arrays. Each array holds exactly the old literal. Because the values are the same, HasType, GetType and the saved-type registration see identical strings. Existing stores keep loading, and the "only declare if sizer_window is missing" check behaves as before. I could have kept a file-local set of constants in the size manager, but the point is one place that lists every type the shell owns. The tool bar files move in the same direction, so a local table would only produce a second copy.

There is one naming snag. The declaration table inside the constructor is a local array called types. Once I qualify names as types::kSizerWindow inside that scope, the local would share its name with the namespace, though the lookup of a name before :: skips variables. At the least it is confusing, even though it is not a compile error. So I rename the local array to declared, and the loop iterates over declared. The tool bar's DeclareTypes has the same pattern and gets the same rename. Inside the array's initializer the namespace name must still resolve to the namespace, and with the local named declared it does.

The constants are char arrays, so they decay to const char* wherever a const char* is expected. That covers the saved array, the initializer list in the range-for over x, y, width and height, the declaration struct's name field, StoreNumber, PartItem, StoreWindowPair and NamedItemOf. The operator[] and GetItems calls on ItemPtr previously took string literals. Passing a constexpr char array should convert the same way, but I will check that none of those overloads take a reference to a fixed-size array or a template on N that would deduce differently. Some calls get longer, so a few lines need rewrapping. The logic stays as it is, including the validity checks on width, height and pane sizes.

Beyond this file, the schema header gains the new constants, and ActionSetToolBar and EventToolBar switch to them. EventToolBar needs the schema include. The tool bar source probably already has it, but that is worth checking. Any other code that still names these types by literal, such as tests or debugging tools, could be moved over later. It does not have to be, since the strings are unchanged.

A test should pin down that the constants equal the historic strings. The simplest form opens a store written with the literal names and checks that windows, splitters and tree columns come back with their saved sizes. It should also check that a fresh store declares all fifteen sizer types with the same primacy and nullability as before, and that a splitter or tree registered under one name still syncs its siblings.